When an RS-232 request times out, the user only learns that nothing answered. Often the real cause is that another program already has the port open. The time-out message should name that other program, in German and English, so users can close it and retry.

The texts table pairs each message with a German and an English string. Beside it sit declarations that are probably filled from the table by the chosen language. It already holds the RS-232 texts, such as MsgRs232WriteStopped with its %1/%2 keys written and not written, but nothing that could say the port is held by someone else. I add one entry as a prefix, "The port is also open in: ", and the caller appends the other program's name, as the header comment says. I use a prefix rather than a %1 placeholder because the name is simply added at the end. MsgCutFileLeft follows the same "+ appended" pattern, so the new text fits the existing style. The German text contains "ö", so I should check that the source encoding still turns it into a correct QString.

Other work goes beyond this table. The time-out path has to find out which process holds the port, and if it finds none, leave the prefix off entirely. The dialog-script test helper gains whileShown. With it, a test can run code while a scripted box is open, for example a second program opening the port. A test should check that the time-out box ends with the prefix followed by the other program's name, in both languages.